Translated messages and dialog text are fetched by writing out the full app-language chain at every call site. This makes call sites long and easy to get wrong. The project commands should show their localized errors, bad file type and write failure, the same terse way the rest of the UI is moving to, with no change to what the user sees.

In NewProject I currently show two errors by reaching through wxGetApp().Lang().ShowMessage: one when the chosen path's extension is not "tvp", and one when an existing file cannot be removed. Both pass kMbOk | kMbIconError. The source document, controller commands, output pane, build commands and project pane are all moving to the shared helpers in lang/Tr.h: TrMessage, Tr, TrDialog and TrMenu. So this file should stop spelling out the app-language lookup too, or it stays the odd one out.

I include lang/Tr.h and swap both calls for TrMessage with the same English keys and the same flags. The behaviour should be identical, provided TrMessage forwards to the same ShowMessage path, which I should confirm in Tr.h. The CKeldraApp include stays because OpenDocumentFile still goes through wxGetApp(). A check can confirm that a non-tvp extension and an undeletable existing file still return false and show the same translated text.